Downloads that go through one or more HTTP redirects are not handled cleanly. Size checks, buffer sizing and progress reporting can react to the headers or transfer of an intermediate redirect answer instead of the final one, and an answer that is not a success is not clearly reported with its status. Each redirect hop should be treated as its own request with its own headers, time-outs and limits. Redirects should still be followed up to a sensible bound, never from https to plain http, and a final non-success status should fail with the address and status code.

Right now httpGet makes one request with RedirectPolicyAttribute set to NoLessSafeRedirectPolicy, so Qt follows redirects inside a single QNetworkReply. Every signal handler works against that one reply object. On metaDataChanged the handler restarts the transfer timer, reads ContentLengthHeader, fails if it exceeds limits.maxBytes and reserves body space. It skips that work when the status is not 2xx. The downloadProgress handler ignores calls while isRedirectStatus holds. After the loop the function returns body if there was no failure and no reply error.

The trouble is that with automatic redirects, headers, status and progress all flow through one reply, whose attributes shift from hop to hop. The handlers have to guess which answer a given signal belongs to, and the status checks in metaDataChanged and downloadProgress are that guesswork. The reply's status is never checked at the end either. If a final non-2xx answer did not set a network error, its body would probably be returned as if it were the download. The obvious patch is to keep the built-in redirect handling and add more status filtering. But that still leaves me reasoning about a reply whose metadata is rewritten underneath the handlers, so I don't want to go that way.

Instead I'll split the work. A helper in the anonymous namespace makes exactly one request with ManualRedirectPolicy and returns a small struct holding either the body or a redirect URL. httpGet loops, following redirects itself, up to kMaxRedirects. The loop runs from hop 0 through kMaxRedirects inclusive, so up to ten redirects are followed before it throws "too many redirects from" with the original URL. Each hop gets a fresh manager, fresh timers and the same limits. A relative Location is handled by resolving RedirectionTargetAttribute against the current URL. A 3xx answer without a valid target is not a redirect and falls through to the non-success path. That path throws "%1 answered with HTTP status %2" with the URL and status. Going manual means I lose Qt's refusal to step down from https, so the loop must reject a redirect from an https URL to any non-https scheme itself, with a message naming both addresses.

With one answer per reply, the size check and reservation can move out of metaDataChanged into downloadProgress, which then only has to ask whether the answer is a success. It also waits until received is above zero, so progress.begin fires once real body bytes of the final answer arrive. That matches a new note in the header that a transfer begins when the final answer's body starts to flow. A total above maxBytes fails with the same limitMessage. The reservation is guarded by total > body.size(), so an unknown total of -1 reserves nothing. metaDataChanged keeps only the timer switch. httpStatus and isRedirectStatus are no longer needed, and isSuccessStatus reads the attribute once.

Since the progress callbacks are passed to every hop, I need to confirm that begin and end still pair up across hops. Redirect answers should never begin a transfer under the success check, though that is worth a look. The header comment also wants updating to say one fresh manager per request and never https to http.

For tests, I want a redirect chain that ends in a success, to check that progress begins once and the body is intact. I also want a chain longer than the bound, an https-to-http hop, and a final error status with its message. The worker tests should also gain a version page that never answers, checked against the connect time-out message. They should assert that nothing but the expected stored build is left in the temp directory after any scenario. That makes the connect time-out worth lowering so the stall case finishes quickly.